When memory runs out on the video encoding thread during a recording, the run should end with a single error line naming the frame and the video file, as other out-of-memory cases do. The frames already encoded should stay in a playable file, as they do on a full disk, so the recording is not lost.

The MemoryRunningOutIsOneErrorLine table already covers memory failing in several places and checks each against one error line and exit code 1. It has no case for the encoder thread failing part-way through a video. The writer's failure messages now say where the kept frames are ("; the N frames recorded are in …") or that none were kept, so this path needs pinning. I add a case that records an Mp4 into rec/ with the slow demo, set so the encoder runs out of memory at frame 40. It expects exit code 1 and an error line starting "Error: Not enough memory to encode frame 40 of video file "{dir}/rec/demo.mp4"; the ".

I match only that prefix because the rest gives the frame count and file name, and those depend on timing. For the same reason the check reads the video back and asserts only that it has more than zero and fewer than 40 frames. The exact count depends on which frames were still in flight and where the file could be closed. Frame 40 and later must be missing, but something before it must survive.